The page carries its own copies of facts about the plug-in. The existing check compares its copies of parameter ranges, defaults and choices against the plug-in. It does not compare which bands fall in LOW, MID or HIGH, the ASSIST margin for each intensity setting, or the MONO BELOW frequency that means "off". These are written out separately in several places. If one copy drifts, the page shows the wrong thing and nothing catches it. The tool that feeds the check should also report these facts, taken from the plug-in's single source.

Today this tool prints a bare JSON array of the parameter table: kind, range, default, unit and choices for each parameter. It knows nothing else. The band-to-region split is hard-coded as `band <= 2` and `band <= 6` in the answer law and again in the page's meter script. The ASSIST margins are literals in `marginFor`. The MONO BELOW off threshold is a private constant in the answer law. The held-gain cut-off of 0.99 is repeated in the editor and the analysis report. I'm moving these into a shared band layout header and making the margins a named array in the answer law's header. Once that is done, the tool can include both headers and print the same values the engine uses, so the page check finally has something to compare against.

The output has to become an object, because a top-level array can't also carry extra fields. The parameter table goes under "parameters". Beside it come "assistMargins", "regionOfBand" and "monoBelowOffHz". For the region list I call `regionOf` for every band up to `numBands` rather than printing a stored table. That way the JSON records exactly what the engine computes. `number` becomes a template so the same shortest-round-trip `to_chars` formatting works for ints and doubles. A small `array` helper joins the values with commas and checks `out.size() > 1` so no comma comes before the first element.

The change of shape breaks whatever script reads this output. That script probably still indexes the top-level array, so it needs a look and an update to read `parameters` and the new fields. A test should pin `regionOfBand` to LOW 0–2, MID 3–6 and HIGH 7–9. It should also pin the margins to 0.30, 0.15 and 0.00, and check that the output still parses as JSON.